When the "all in upper case" option is on, entry names in the table are only upper-cased for plain ASCII letters. Accented and other non-ASCII letters stay lower case, so names come out in mixed case. Every letter in a name should be upper-cased.

Right now, when options.allInUpperCase is set, the row builder passes m_name (the name, bracketed if needed) through AsciiUpper. That changes a–z only. Any letter in the name encoded as multi-byte UTF-8, such as é or ß, or Cyrillic and Greek letters, goes through unchanged. I want to switch this call to a UTF-8 aware upper-casing function that lives next to LenientUtf8 in the UTF-8 helpers. It maps each letter by the simple one-to-one mapping and leaves bytes that are not valid UTF-8 as they are, so odd legacy names are not damaged. The same file also includes AsciiUpper's header. I need to drop that include if nothing else in the file still uses it.

One-to-one mapping means ß stays ß rather than becoming "SS". That fits, because the result is just a cell value. The brackets pass through untouched. Tests should check an accented name, a bracketed name, and a name holding an invalid byte sequence, which must come out unchanged.